The ternary diagram can mark a melt composition with a right click, but it cannot tell the user how that melt solidifies. Users who study phase diagrams want to see, for the marked point, the path the liquid takes on equilibrium cooling. That means the primary phase first, then the run along a boundary curve, then the eutectic. They also want a table listing each stage's temperature, liquid composition, the crystallizing phases and how much is solid. The option should be a checkbox in the ternary form named "Crystallization Path". It should be saved with the document together with the marked point, and it should be on in the sample diagram.

Today TTernagram marks a point and reads off its area and liquidus temperature. That read-out works by colour: LookupArea takes the pixel colour under the mouse and rejects black, the isotherm colour and the hot isotherm colour before it maps the colour to an area. TakeEdgeSeeds applies a similar filter. Nothing in the class models how a melt cools. The areas carry T-points, and there is a liquidus estimate selected by TCalcMethod (TriangulationTemperature, AreaTemperature), but an area does not record which solid crystallizes from it.

The construction needs to know each area's primary phase. So the area record probably gets a PrimaryPhase composition, and the JSON reader accepts an optional "primary" key. In the sample, the field's corner is its primary phase, since the pure metal crystallizes first. The geometry itself (stage kinds such as ckStop, stop reasons, composition points) goes into a separate crystallization header in the diagram library. The header I am editing adds only the glue. CrystallizationPath(A, B) returns a vector of TCrystallizationStage. Each stage holds where it begins, the phases as text ("Bi + Sn"), the solid percent and per-phase shares, the table row, and the liquid's way during the stage. The last stage either is the eutectic or carries a Stop and a Reason explaining why the construction ends. I choose a stop record instead of throwing because user diagrams are often incomplete, and a partial path with an explanation is more useful than nothing.

The path has to find which area a composition lies in without depending on the current zoom or on what is drawn over the picture. I could reuse LookupArea on the live canvas, but zoom, isotherms, texts and the path itself would all corrupt the colour. Instead, AreaAt renders an unzoomed map of the curves and fills alone. It returns -1 for no area and -2 for a point on a boundary between areas. That map is expensive to build, so a mutable shared_ptr to a forward-declared TCrystallizationCache keeps it while the curves and seeds stay the same. This matches how the paper and fit caches already work in the class. The implementation goes in a new ternagram_crystallization.cpp, listed in the file-map comment.

Drawing happens in ComposePicture. The path is drawn after the grid and before the texts, and the table after the legend, both gated by drawCrystallization_. The path uses a fixed colour, CrystallizationColor (0x800080). Because the read-out is colour-based, LookupArea and TakeEdgeSeeds must treat that colour as unusable, otherwise a click on the purple line would report a bogus area. A side effect is that an area filled with exactly that colour would be ignored too. I need to check whether any default fill can collide with it.

For persistence, a marked point must be restorable from a file, so MarkPoint(A, B) does what a right click does and raises OnMarkPoint. It does nothing without MarkMode or while zoomed. The document gains DrawCrystallization and an optional MarkedPoint pair. Saving records the point only when MarkMode is on and the point is visible. Loading calls MarkPoint after SetDrawCrystallization. On the form, a CrystallizationCheckBox joins the toggled loop, ShowProperties and ControlsChange. The random-iteration stress test also sets primary phases and toggles the option.

Tests should pin down several things. The form checkbox must flip DrawCrystallization. For the sample diagram, a melt inside a field must start with its corner phase, reach a binary boundary and end at the ternary eutectic with the solid reaching 100 percent there. A point on a boundary must come back as -2 from AreaAt. An area with no primary phase must end in a stop stage with a reason. Finally, reading back a document must restore both the flag and the marked point.